The zlib export stream ties its setup call to whatever version string the zlib headers in the build happen to define. It should instead state the zlib interface the block is written for, so it works with any 1.x zlib library.

Today XZLibExport's constructor calls deflateInit_ with ZLIB_VERSION and the size of its own stream record. That string follows the headers the build picks up, not the interface this code was written against. zlib only compares the major digit of that string and checks that the stream size matches. So the meaningful claim is "1.x interface, this build's record size", and the code should say that explicitly. I am keeping the deflateInit_ call and the sizeof zlib argument, and passing a fixed interface string, "1.1.3", declared once in the anonymous namespace with a comment explaining why. I prefer that to overriding or redefining the header macro.

If a library rejects the string or the size, deflateInit_ returns an error. CheckResult probably maps that to kGeneric rather than kNoMemory. Any matching inflate setup elsewhere probably needs the same treatment and still needs a look. A test should construct the exporter, write data through it, and check that the output decompresses with the zlib header and the Adler-32 trailer intact.